Preview workers cannot find the model files that a scene names. They run in whatever folder the server was launched from, not in the scene's folder, so relative model paths resolve wrongly and the 3-D previews fail or show the wrong thing. Workers should read models from the scene's folder.

Today RunServe builds the worker command from options.program and each module path as given. It passes that command to PreviewPool, which spawns every worker with posix_spawn. Each worker inherits the server's working directory. A scene names its models relative to its own folder, and the editor holds that folder, which a new Folder() can give, so a worker started elsewhere resolves those names against the wrong place. I could rewrite the model paths inside each request, but giving each worker the scene's folder as its working directory is simpler. It lets the existing relative names just work, and PreviewPool can do it with posix_spawn_file_actions_addchdir_np in StartProcess.

Changing the worker's directory breaks any relative program or module path. So RunServe has to make options.program and every module path absolute with std::filesystem::absolute before building the command, and the PreviewPool comment should say the command must use absolute paths. PreviewPool gains a folder argument and stores it, and the test fixture that constructs the pool passes editor->Folder(). A test should pin down that a preview of a scene naming a model by a relative path reads it from the scene's folder, even when the server starts from another directory. It should also check that workers still start when the program is given relatively.